Today the programs refuse a machine root only when its path holds a line break. They still accept roots whose bus can never start: paths with other control characters, bytes that are not UTF-8 text that XML allows, or paths too long for the bus socket below them. Such roots should be refused up front, with a one-line reason, before anything is made in them.

Right now UnusableMachineRoot takes the absolute path of the root, or the root as given when that fails, and objects only to a '\n'. The bus needs more than that. Its configuration is XML, so a control character other than tab, line feed or carriage return, malformed UTF-8, a surrogate, or U+FFFE/U+FFFF cannot appear in it. And dbus-daemon rejects a socket path over 99 bytes, while the socket lives at <root>/bus/socket. So the root can be at most 88 bytes. I'll put that limit in the header as kMostMachineRootBytes, so the bus code can static_assert that the sum still fits. I'll also note there that every other file under the root then stays well within SQLite's 512 bytes.

The length should be measured on a normalized path, so I'll apply lexically_normal and drop a trailing separator. Otherwise "/m/./a/../b/" or a trailing slash would be counted unfairly. For the UTF-8 check I'll decode by hand and reject overlong forms, values past U+10FFFF, truncated sequences and stray continuation bytes. DEL stays allowed, since XML permits it. The tests should pin down both sides of the limit: 89 bytes with a trailing slash passes, 89 plain bytes fails. They should also cover each invalid byte case, and end-to-end runs of each program should refuse with one line and make nothing.